The palette and vertex colours are moving from four floats per entry to one packed 8-bit RGBA value. The helper that reports the palette as 0–255 integer triples still indexes the data as a float array. It needs to read whole entries, so it keeps returning the same red, green and blue bytes.

TaskTable locks the task and walks paletteSize entries. For each one it reads three floats at index i*4+c, scales them by 255 and rounds. Once paletteColours holds Rgba8 entries, that stride and arithmetic are wrong. Elsewhere, OracleLife now copies paletteSize elements rather than paletteSize*4, and its CellColour reads table[i].r and the like. The tests now expect paletteColours[1].r to be 254. That tells me entries are already rounded to bytes when they are stored.

So the fix here is to fetch entry i and push its r, g and b straight into the output vector. Rescaling would be wrong because there is nothing left to round. The result is still three ints per entry, in the same order, so callers keep the same shape. A test should check that entry 1 of the built-in ramp comes back as 254 and 1 for its red and green values, and that the vector length is three times paletteSize.